The exporter writes binary STL as a plain copy of the triangles the viewer draws. That mesh is not closed, so slicers reject it or print it wrong, and the exporter cannot write 3MF at all. I want the exporter to make real printable output. STL and a new .3mf output should be closed solids, and 3MF should keep materials apart. There should be a way to lay the logo flat on the bed at a chosen width, with an optional base plate and an optional text that overrides the string file. Combinations that make no sense should be refused with a clear message.

Right now the option parser recognises .glb, .gltf, .obj, .stl and .html by extension in FormatOfName. The validator's message lists exactly those, and once ParseToolCommandLine succeeds the parser fills options.format and returns. STL is treated as one more mesh dump of the drawn scene. I am moving solid building to a separate step in the writer: STL and 3MF both go through a voxelised solid with layout settings. The parser therefore has to learn the new extension, take the new settings, and check how they combine.

For the extension, I add "3mf" to FormatOfName, mapped to ExportFormat::k3mf. The validator's error text and its FILE.… hint both change to include .3mf. There is an existing test that looks for ".glb, .gltf, .obj, .stl or .html" in stderr, so it needs the new wording ".glb, .gltf, .obj, .stl, .3mf or .html". The app description also changes to say that STL and 3MF come out as closed solids for printing.

The new options are as follows. --text gives the text to lay out in place of the string file's, with '|' separating lines. --print lays the logo back-down on the bed with no shadow. --width, --base, --margin and --base-material set up the print layout. --voxel sets the solid's resolution for both STL and 3MF. The numeric ones go through numbers.Add with their ranges, the same way the existing numeric options do. For --width, --base and --voxel I call default_str("") because their defaults depend on other settings (the voxel, for example, gets coarser for large prints), and a fixed number in the help text would mislead. The help strings should say which formats or modes each option applies to.

Some combinations must fail. --width and --scale both set the size, so giving both is an error, and I detect that with app.count on each. --print only makes sense when the output is a solid, so it requires STL or 3MF. --width and --base only mean something for a print, so either one without --print is an error. Each failure prints a "logo3d-export:" message to std::cerr, sets ready to false and sets exitCode to 2. I need <iostream> for that. I check all three rules instead of stopping at the first, so a user sees every problem in one run. The early return when ParseToolCommandLine fails is new; before, the parser only called FormatOfName when parsing succeeded. I am restructuring it so that nothing runs after a parse failure: the checks need a parsed format, and on --help or a bad argument the parser has already set its own outcome.

The rules use app.count rather than the option values, because whether the user gave an option is what matters, whatever its default is. --margin, --base-material and --voxel are not tied to --print by these rules: margin and base material only take effect with a base, and voxel also applies to a plain STL, so leaving them unchecked is harmless.

Tests should cover several things. A .3mf name should be accepted. --print with a .glb output should exit with 2 and name .stl or .3mf in the message. --width together with --scale should be refused, and so should --width or --base without --print. The plain STL path now produces a closed mesh with no open edges, and its x and y extents should land near the drawn extents. The fuzz harness builds STL bytes from a SolidMesh now, so it changes along with this.